Several source lines run past the project's line-length limit. One is the temporary-file open call in OutputFile's makeTemporary, and there are a few others elsewhere. They should be wrapped to conform so the formatting check stays clean and the code reads well, with no change in behaviour.

In `OutputFile::Impl::makeTemporary` the `::openat` call builds the `Descriptor` on one line. That line carries the directory descriptor, the temporary name and the full flag set (`O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC`) plus `mode`, and it overruns the limit. I could pull the flags into a named local, but that changes the code's shape for a purely cosmetic goal. So I only break the line after the opening parenthesis of `made(`, as the formatter would, and keep the arguments and their order exactly as they are. The `EEXIST` retry and the attempt limit around it stay untouched.

The same overrun appears in a few other places. These are the pair-report line in `converted`, the trimming condition in `wordsOf`, the `ofKind` lambda and the `push_back` in `Folder::entries`. I wrap them too, breaking after an argument, before an operator or around a lambda body. Nothing here changes behaviour, so there is no new test to write. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.